Several test files each carry their own copy of the same one-hexahedron unit-cube model text. Some copies have the z scalar at one step, one has four steps, and some have no scalar result at all. The GL feedback test that picks a piece on a cutting plane writes yet another inline copy. When the file format or the fixture changes, every copy has to be edited by hand and they drift apart. I want one shared unit-hex fixture that all these tests use.

The cutting-plane pick test in the GL feedback suite writes the hex model inline with NKTestWriteText. That text is eight unit-cube nodes, one hexahedron with ID 1 and a QUOLINGEOMETRY named "Hex". It adds a per-node result of 0 at the bottom four nodes and 1 at the top four, plus a QUOLINSCALAR "z" with a single step. The same string appears as kUnitHex in the cut-plane test, with four steps in the sound command test, and as an inline NKTestUnitHex in the annotation test. A scalar-less kBareHex appears in the cut-plane and particle-trace tests. The scalar copies differ only in how many %STEP entries they end with. The sound tests need four steps.

I'm moving this into a shared tests/test_support/nkf_unit_hex.h. It provides NKTestUnitHex, which takes a step count and defaults to one, and NKTestBareHex. A default argument keeps the single-step callers unchanged, while the sound fixture asks for four. I prefer that to keeping two near-identical constants. Here I only need the include and a call to NKTestUnitHex() with the default. The local definition in the annotation test has to go, or it will clash with the shared one.

The existing tests are the check. The pick test should still open the file, read state 1 1 0, cut at z 0.5 and read the piece. So the shared text must reproduce the old single-step string exactly, and four steps must end with %STEP 4.